The jog window can start one thing while another is still running. A jog key, a click on a jog button, a zeroing key, or a turret advance or reverse-lock click arriving while the events are pumped mid-move begins a second motion inside the first. This includes moves during the return to start that the window's own buttons run. Clicking the Rapid option, or pressing the plus key, sends the rapid speed even then, and the running move picks it up. A second advance click during a turret turn nests instead of waiting. Only one operation should run at a time. Refused input should send nothing to the controller.

Today nothing in Rx720Jog knows whether a motion is already under way, apart from its own key-jog state. MouseDown checks only following_. KeyDown returns early only when keyJogActive_ == 1 or following_, or on a held jog key's repeat. Otherwise it goes on to zero an axis, start a jog, capture offsets or log the position. RevLock and AdvanceTool go straight to turret moves. These paths probably pump events while they wait on the controller, so a click or key that arrives meanwhile re-enters the window and starts a second move on top of the first. That includes moves during a return to start or init-as-start launched from the window's buttons. The Rapid option's click handler calls SendRapidSpeed directly, and the plus key does too. The velocity word therefore changes under whatever is moving, and that move's next segment takes it.

AdvanceTool already has a partial answer to re-entry in the form of advanceDepth_. The outermost call adds the reverse-lock distance, locks back and sends NewHvControl(8, 0). A nested call just turns one more station. This tolerates nesting, but it allows a second turret move to start before the first has finished. It also leaves a counter that Load and Unload both have to reset. Rather than extend that pattern to every entry point, I want one shared guard, an OperationGuard reached through Records and supplied by the owner (the tests pass sys.Run.Operation). Each jog, zeroing and turret move claims it for its whole run, and the return-to-start code can claim the same guard. With that in place, a second advance click while the turret turns is simply refused. AdvanceTool then always does the full sequence: station plus lock overshoot, lock back, speed limits, HV control. advanceDepth_ goes away entirely.

In KeyDown the placement of the claim matters. The feed and distance keys only change the panel, so they stay ahead of it and keep working. The rapid send on the plus key, however, must not go out inside another operation. The window's own key jog holds the claim itself, so testing underWay() alone would wrongly suppress the send there, where it has always gone out. I therefore compute ownJog once and allow the send when ownJog is set or nothing is under way. Held-key repeats still return before any claim is attempted. Only after that do I claim. When the claim is refused I still report the key as handled if it is a window key, a jog key, X or Z, or an unshifted L. Otherwise those keystrokes would fall through and type into a text box.

The Rapid option's click needs its own small entry point, RapidSelected. It sends only when nothing is under way, and the form's connect is switched to call it. SendRapidSpeed stays as it is for the window opening, which still calls it directly.

MouseDown claims right after the following_ check, before reading the distance choice. RevLock claims before it checks its settings, which is harmless. The claim is probably scoped, so it is released when the function returns. That way it covers the full blocking move, including any pumped events during it.

Tests should construct the window with the guard, so both rigs need sys.Run.Operation added to their Records. They should pin several things. With an operation already claimed, a jog key, X or Z, a jog click, an advance or a reverse-lock click sends nothing, and the window's keys are still reported as handled. The Rapid option sends no V command during an operation but does send one when idle. The plus key during the window's own key jog still sends V. A single advance always includes the overshoot and the lock back.